The debugger monitor's "time" command prints the virtual time through its own duration formatter. The rest of the simulator formats durations another way, so the same instant can read differently depending on where you look. The monitor reply should use the project's common duration format.

Today `BoardTarget::monitor` handles "time" with no argument by building "virtual time " plus `format_duration(board_.now())`, then the raw picosecond count in parentheses and a newline. `format_duration` is a separate helper, and keeping two duration renderers lets them drift in units, rounding and precision. The project already has shared text helpers in core/text.hpp, so I'll include that header and call `sim::duration_text` on `board_.now()`. I won't patch the monitor's helper to imitate it, because then there would still be two formatters to keep in step.

Everything else in the reply stays as it is: the "virtual time " prefix, the exact " (N ps)" from `std::to_string(board_.now())`, and the trailing newline. I still need to check whether `format_duration` has any other callers; if it has none, it can probably be deleted. A test should drive the "time" monitor command, for example at time zero and at a large time. It should assert that the reply equals the prefix, then the shared helper's text, then the unchanged picosecond suffix.